The payload scanner accepts a message whose last field is not CheckSum, such as one with a symbol field after "10=". QuickFIX rejects such a payload, so the scan reports no fault and gives no explanation of the rejection. The scan should flag it and say why.

Today ScanPayload walks each field and advances p past its SOH. It catches bad tags, a missing SOH and data length mismatches, but nothing checks which tag ends the payload. A message like "…10=124␁55=GBP/USD␁" scans clean. QuickFIX then throws on it, probably because it counts the trailing field into BodyLength and CheckSum. So the scan fails at its job of explaining why a payload was refused. I'm adding a NotLast fault. It fires inside the loop once p reaches end and the field just read is not tag 10. That reports the last field's own offset and tag, which is where the real problem is, rather than a vaguer "CheckSum missing" message.

I'm checking at the end, not the moment any field follows 10=. That way a stray CheckSum in the middle of the payload is not caught if whatever comes last is 10. The ScanFault enum needs the new member, and DescribeScan needs a message naming the tag. In the test, the case has five fields before the symbol, so its offset must be 40. I'm also asserting that SymbolOfPayload throws FIX::Exception for every faulty case. That ties the scan's verdicts to QuickFIX's.